Splitting a long delimited reply with StringList::SetDelimitedText is slower than it should be. For large texts with many entries, the time goes into walking the text several times and into building each plain entry twice, once empty and once filled. I want the split to cost close to a single pass over the text while giving exactly the same entries as today. That includes text cut at the first NUL, quoted entries with doubled quotes, unclosed quotes, blank delimiters, and the empty entry after a trailing delimiter. Replies can be big, and this runs on every one.

Today SetDelimitedText makes three passes over the text. It searches for the first NUL and cuts the view there. It runs std::count over the delimiter to size items_. Only then does it parse, by index, into the view. Each unquoted entry is taken with slots.Next(), which reuses a string the list already holds or else default-constructs a new one at the back, and is then filled with assign. ReadQuoted finds each quote with find and appends substrings, so on its own it is reasonable.

I want to drop the NUL pre-scan and let the parser treat NUL as the end wherever it looks. To do that I move to raw pointers p and end, with an atEnd check that is true at end or at a NUL. IsBlank has to stop counting NUL as a blank, otherwise skipBlanks would step over it. I rewrite it as an unsigned wrap, static_cast<char16_t>(c - 1) < 32, so NUL becomes 0xFFFF and fails the test. The unquoted scan needs no separate NUL test because its condition *p > 32 already stops on NUL and on every blank. ReadQuoted moves to pointers as well. It walks until end or NUL, appends the chunk before each quote, keeps one quote for a doubled pair, and returns the position behind a single closing quote. If it runs into NUL or end, it returns that position with the rest appended, as the old code did with the truncated text.

For the estimate I keep counting delimiters but make the count cheap. It reads four code units at a time into a 64-bit word and XORs with the delimiter spread into all four lanes, so a lane is zero exactly where a match sits. Adding 0x7FFF to the low 15 bits of each lane and ORing in x sets the top bit of every non-zero lane without carrying across lanes. Inverting that and shifting by 15 leaves one bit per matching lane. Multiplying by 0x0001000100010001 sums those bits into the top lane, which holds at most 4. A plain loop handles the tail. The count now runs over the whole view, past any NUL, so it can only overestimate. The existing shrink_to_fit when capacity exceeds 2 * size + 64 already covers that, and I fold it into the comment on the estimate.

For plain entries I add a Put(first, last) to EntrySlots. It assigns over a reused slot or emplaces the string straight from the range, so a new entry is built once. Quoted entries still go through Next(), because ReadQuoted builds them piecewise.

Some edge cases need care. A trailing delimiter used to be detected with pos + 1 == end against the cut text. Now I advance past the delimiter and ask atEnd(), so a delimiter right before a NUL still yields the final empty entry, and a delimiter followed by blanks still yields none. If the delimiter or the quote is itself NUL, the parser stops before it can match, as when the text was cut. A doubled-quote check at the last unit tests p + 1 == end before reading p[1]. The reserve still happens only for non-empty text.

Tests should compare against the old behaviour on several cases:
- text with a NUL in the middle, with delimiters and quotes after it;
- a delimiter directly before NUL and directly before end;
- unclosed quotes, and doubled quotes at the very end;
- a blank delimiter, and control characters as blanks;
- delimiter counts in texts whose lengths are not multiples of four;
- delimiters and text above 0x8000, so CountOf's lane arithmetic is exercised with the top bit set;
- a second split into a list that already holds more entries, and one that holds fewer.